Large downloads are written to disk as they arrive, so the file grows a piece at a time. It can end up badly fragmented, and the system has to find room while writing. When the final size is known, the download should get room on disk a little ahead of its writes. This should also hold when an interrupted download resumes.

Today the transfer creates the target (or reopens a partial file when it continues from `Plan->From`) and only ever writes to `File`. Nothing tells the output file how large it will become. The output file now has `Reserve(total)`, which sets room aside up to a bounded distance ahead of the writes without changing the file's size, so the transfer only has to pass it `Job.RequiredLength`. I call it right after `CreateTarget` succeeds, but only when `resumable` holds. That is probably the case where the total length is trustworthy; this still needs a look. I also call it once the resume plan is accepted, before `Taken` and `Continued` are set.

On resume, `Append` already counts the existing bytes as written and reserved, so reservation picks up from the current end. I prefer this to setting aside the whole length up front. A download that stops early then leaves at most 64 MiB of slack, which closing the file gives back on POSIX. Where `SetAside` fails, as on Windows, `Reserve` simply does nothing. A test should check that a resumed transfer still produces the correct bytes and the correct size.